Narrowing the phone book's POP lists by region or city, building name lists and sorting by city all read each POP's primary record out of a file that can run to a hundred megabytes. This makes the list tabs slow on big books. These operations should avoid touching the records, and their results must stay exactly the same.

Today the region and city filters call primaryRegionIs and primaryCityIs, and the order by city compares fields as well. Both go through the POP's primary line in the CSV file, so every filter or sort visits records scattered across the mapped file. The fix I want is to number the four fields that lists narrow and sort by once per POP store: region, city, area code, and the field-25 tie-break. After that, filters compare small integers. Doing it lazily inside each filter would repeat the work for every tab. Doing it at load time would slow down single queries that never build a list. So I expose a const numberListFields() on PhoneBook, and the list handler calls it once before copying the book per access type. Copies share the POPs' store, so one numbering covers every tab's list.

POPs made on their own sit outside the shared store, or their store has not been numbered. For those the filter still falls back to reading the record, and the hash check rules out most mismatches first. All-city POPs are always kept. Sorting gets a private sortByCityFacts() that returns false when facts are missing, so the caller can use the existing record-based sort. Tests should pin down that results with and without numbering are identical, including ties decided by field 25.